The messages module, which covers questions put to the user, also has a helper that opens a file with the desktop's default program. Opening a document is not a question and needs no answer. The module should cover only real questions, and scripted tests should record only those.

Right now AbrirDocumento behaves differently in each mode. Scripted, it records a Pregunta of class Documento with the path in texto and returns true. Unattended, it returns false. Interactive, it hands the path to QDesktopServices::openUrl. So the scripted record of questions includes an entry that nothing answers, and the Pregunta comments have to stretch texto to mean "path" as well. It also makes the module depend on QDesktopServices and QUrl for something unrelated to asking. I could keep it and just stop recording it in scripted mode. I would rather remove it whole: the function, the Documento value in ClasePregunta and its name in NombreClase, the extra note on texto, and the two includes.

Other things have to change with it. The tests call it in both modes, so those calls and the check that p[5] is a Documento go, and the scripted count of questions falls from 6 to 5. The unattended test still expects 4 log lines; dropping the call should leave that count as it is, but I need to check. Any caller elsewhere in the project probably needs its own way to open files, and I still need to look for those callers.